Reading an SoPath from a scene file still goes through the toolkit's own integer reader for the index count and each index. As the delayed-data field's comment notes, that reader copies digits into a fixed buffer without a bound. The delayed-data size header already avoids it with a small bounded parser, but paths do not. Path counts and indices should be read with the same bounded, range-checked parsing, so that an overlong or malformed number in a scene file is reported as a read error.

Today SoSFDelayedData has a file-local `readNumber`. It calls `in->read(c)` once to get the first character, then collects up to 15 characters with `get`. It accepts hex digits, `x`/`X`, and a sign only in the first position, and puts back the first character it does not take. It converts with `strtol` base 0, so decimal, octal and hex all work, and it rejects a partly parsed string, an errno, or a value outside int range. `GspReadPath::readInstance` does not use it: it calls `in->read(count)` and `in->read(index)` directly, so the toolkit routine the comment warns about still runs on path input.

Copying the function into the path reader would leave two copies to drift apart. I'd rather move it into a shared header under `field/` with a project prefix and call it from both places. The delayed-data call sites keep their error messages and control flow unchanged. In the path reader, the `count < 0` check and the existing `SoReadError::post` messages stay as they are. The parser's limits are worth keeping in mind. A number of 16 or more characters fails even if its value is small, such as one with many leading zeros, but the path indices written for ordinary scenes are far shorter. A lone sign or a string like `0x` fails at `*end`. One thing still needs a look: whether paths can arrive through binary SoInput, where `read(int)` reads binary data rather than text. The character-based parser probably only suits ASCII input.

A test should read paths with valid decimal and hex indices and get the same path back. It should also feed an index that is too long or out of range and expect a clean read failure. The new scene fuzzer, which reads files and writes them back in ASCII and binary, should exercise both path reading and the delayed-data header.